The main window's menu can only be reached with the mouse or the Menu key. Keyboard users expect Shift+F10 to open it as well, the usual shortcut for a context menu. That menu should appear next to whichever control currently has the keyboard focus.

Right now CTorvaneDlg::keyPressEvent handles Esc while a job runs and passes everything else to QDialog::keyPressEvent. Shift+F10 therefore reaches no menu. The Menu key already works, and the test comment says X11 turns it into a menu request. Shift+F10 gets no such translation. The window already has contextMenuEvent, so I don't want a second way of building or showing the menu. I'll build a keyboard-reason QContextMenuEvent and hand it to that handler, so both keys end up on the same code path. For the position I take the focus widget's centre mapped into the window, and the window itself if nothing has focus. The global point is mapToGlobal of that. I match modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 keep falling through.

The header comment on keyPressEvent needs to mention Shift+F10. The test should send Shift+F10 to the window handle and poll for the active popup. It then checks that the popup is the menu named "versionMenu" and closes it, so a modal exec doesn't block the test.